The MIDI and protocol entry points (sending requests, polling for the instrument, sending NRPNs, selecting programs, filtering and reading incoming bytes, building play-list sysex) currently find the MIDI link and edit session through hidden global state. That makes it unclear what each call touches and ties every caller, including the simulator tests, to one implicit core. The wanted outcome is that these calls take the link, the edit session, or the inbound routing they act on from their caller, with the end-to-end and merged-input tests still running against the simulated instrument and checking the same behaviour.

Right now the end-to-end tests call things like VUD_MIDI_Module::Dump_Reqest(6, 0, 0), MIDI_Module::Poll(), MIDI_Module::Send_NRPN(nrpn, 77), Program_Module::SelectPrg(4, 11), MIDI_Module::MakePlayListSysex() and MIDI_Module::SysexFilter(packet) with nothing but the protocol arguments. Everything else those functions need, the MIDI link that sends bytes and the edit session whose flags and buffer they change, they pull from somewhere global. The tests already reach the same objects through testCore().midi and testCore().editSession to arrange and assert, so the state is there; it just is not handed over at the call.

I am making the dependencies explicit in the module signatures, and this file has to follow. Outgoing calls get what they touch: Dump_Reqest and Poll take the midi link and the edit session, because a request both sends bytes and marks the link off-line; SelectPrg likewise; Send_NRPN and MakePlayListSysex take only what they need, the link for the NRPN and the session for the play-list bytes. I keep the arguments narrow per function rather than passing a whole core everywhere, so each signature says what it affects.

The inbound side is different. SysexFilter, MIDI_OSX_Module::InPortRead and the simulator's Sim::connectEditor deal with bytes arriving from the instrument, and what they do with them fans out to the session, the views and the link. For those I pass a single routing object, testRoad(), which I pull in from sim/CoreRoad.h. That keeps the received-bytes path from growing a long list of parameters and lets the simulator wire the editor to the same route the tests inject through. In the MergedInput fixture the backend receiver lambda now forwards to InPortRead(testRoad(), message), and the direct branch of the running-status test calls SysexFilter(testRoad(), packet), so the direct and injected paths still go through equivalent routes and the comparison between them stays meaningful.

Edge cases worth keeping an eye on: the bank-receive test builds a local receive window whose Fire_Req override calls Dump_Reqest; inside that override there is no fixture member to lean on, so it also goes through testCore() for the link and the session. The slow, missing, short and foreign reply test issues several requests and polls in a loop; each must use the same link and session, or the assertion that the buffer data is unchanged would be checking the wrong object. PlayListsAndGlobalData sets testCore().midi.Win_MIDI_IO between two requests, which only matters if the request reads that same link, which passing testCore().midi guarantees.

Other files move in step: the jack end-to-end tests, the device protocol tests with MIDIExclRec taking the route, and the input dispatch tests where PRMC now takes the link. The production callers in the windows and modules need the same update, and I still need to look through them so nothing keeps calling an old signature.

The tests should pin down that nothing in behaviour moves: an edit-buffer request still sends F0012C06F7 and marks OFF-LINE before the reply, identity replies still name the model and set instrumentConnected accordingly, NRPN edits still land in the instrument's memory, received knobs still apply without echo, and the play-list sysex slice still matches the simulator's play lists. If all of these hold with the explicit arguments, the refactor has kept the wiring honest.